The platform sources and their tests are not formatted consistently. Some one-line function bodies sit on a single line and others do not. Some long calls run past the width the rest of the code keeps to, while short ones are wrapped early. The include order in the Shift-JIS and text-file test does not follow one rule. I want everything to look as the project's formatter would leave it, so that later changes to these files show only real edits and not unrelated whitespace churn. Behaviour must stay exactly the same.

At present the test file includes its platform headers alphabetically: atomic_file, errors, sjis, then text_file. The formatter's main-header rule probably wants the Shift-JIS header first, because it is the header this test file is named for. Line breaking in the file is also uneven. The splitLines expectation with four items is wrapped even though it fits within the column limit. The readSjisLines expectation after the round-trip write runs past the limit in one line, and so does the throw check for writing into a missing directory. In the sibling sources, tiny functions such as readSjisLines, valuePath, removeKey, filePath, makeEncoder and sjisByteLength are written as one-liners, which the chosen style does not allow for non-empty bodies.

I am not changing any logic, so the approach is simply to run the formatter's rules over these files and accept its output. Hand-tuning individual lines would drift again the next time someone formats. Moving sjis.h to the top is only safe if the headers do not depend on the order they are included in. Each header should already stand on its own, but that is worth a glance. The new profile-file test and the prompts files should already be written in the same style, so they stay consistent with the rest.

There is nothing new to test. The existing expectations must pass unchanged: the CR/LF splitting cases, the exact bytes written for the kanji line and the tilde line, the EncodingError when a line cannot be encoded, and the FileError for a missing directory or a missing file. The only check that matters here is that these tests behave the same before and after the reformat and that the build still compiles.